Pressing "Fit continuum" on a full table (30,000 points, spline3 with ten rejection passes) freezes the window until the fit finishes. It stops repainting and shows no sign that it is busy, so it looks hung. The fit should run while the window keeps painting and its timers keep running. User input should wait until the fit is done, a wait cursor should show meanwhile, and errors from the fit should still reach the user exactly as they do now. Scripts and other non-window uses should behave as before.

Today `ContinuumFit1Click` calls `fitContinuum` directly on the GUI thread, inside the try block that turns a `ContinuumError` into a message box. On a full spectrum the event loop gets no turn while the fit runs, so nothing repaints and queued timers wait. The fit reads `SpectrumX`/`SpectrumY`, the regions and the settings, and writes only `continuum`. That makes it a good candidate to run off the GUI thread, as long as nothing else touches the app state meanwhile.

I'll add a `runBesideWindow` hook to `UiServices` whose default simply calls the work, so scripts and tests without a window are unchanged. `QtUiServices` overrides it. It starts a `std::thread`, sets a wait cursor, and spins `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until a done flag is set. Then it joins, restores the cursor and rethrows any captured exception. Excluding user input is the point: a click during the fit could change the spectrum the worker is reading. I prefer this to a nested `QEventLoop` with full input, or to QtConcurrent with a progress dialog, because neither keeps the command synchronous the way the existing try/catch and `checkNormalisable` expect. Because `WaitForMoreEvents` can block, the worker posts an empty queued lambda to the application after setting `done` to wake the loop. The flag uses release/acquire so `continuum` and `failure` are visible after the loop ends. The `exception_ptr` carries the `ContinuumError` back, so the existing handler still shows it.

The responsiveness test gets a "Fit continuum" step, clicked via `QAbstractButton::click()` because the dock may not be laid out. Its assertion on `seen` loosens: it now checks that the first entry is the left-table message and the last starts with "message: Continuum fit: ". The benchmark gets the same step, and its comment notes that CPU time covers only the window thread's part.

A new test should pin down three things. First, a zero-delay single-shot timer fires while the work waits for it, with a bound of ten thousand one-millisecond sleeps. Second, no override cursor remains afterwards. Third, a `std::runtime_error` thrown inside the work comes out of `runBesideWindow`.